Logging out of the Orvelle host only half works. It forgets the stored token and clears the host's own cookie jar, but the web engine's cookie store keeps the service session cookie from the login dialog. The next login can then quietly reuse that session instead of asking again. Logout should also remove the service's cookies from the engine's store. When it cannot do that because another Orvelle window is open and holds the store, it should exit with an error that says another Orvelle window has them open, not report success.

The current `logoutForgetsTheLogin` test logs in once by running `albums` after deleting the preferences file. It then checks that a token is stored and looks at `Network::CookieJar`. After `logout --json` it checks that the token is gone and that the jar has no cookies for the sandbox origin. Nothing checks the cookie file the web engine keeps, and that file is the one the login dialog's session lives in. So the test can pass while the engine still holds the session, which is the bug I am fixing. The host's logout needs to clear the engine's cookies for the service, and the test has to be able to see them.

This test process never starts a web engine, and starting one only to ask it about cookies would mean it holds the file itself. So I read the engine's store directly. It is an SQLite file under the application data location, at `QtWebEngine/Default/Cookies`. I open it read-only and count the rows in `cookies` whose `host_key` is `127.0.0.1`, the sandbox's host. A missing file, missing table or failed query returns -1. That keeps "no data" apart from "zero cookies". The test then has to link against sqlite3, so the build setup still needs a look.

The hard part is that the engine writes cookies to disk late. When the host process ends right after the login, the cookie is not always written. A single login is therefore not a reliable setup. I delete the cookie file first, so a session from an earlier data row cannot count. Then I repeat the login up to five times while the count is zero or below, removing the preferences file each time so the dialog really runs again. After the loop I require a positive count before going on. After a successful logout I compare the count with exactly 0. This also pins down how logout must work: it has to remove the rows and leave a readable store. Deleting the whole file would make the helper return -1 and fail the check.

The second case is the conflict. If another host has its login window open, that engine holds the cookie file, and logout cannot clear it. Claiming success there would be wrong. The new `logoutWhileAWindowIsOpen` logs in first so the store exists, then removes the preferences file and sets the sandbox's `auto_approve=0`. It starts a second host with `whoami` from `ORVELLE_HOST_BIN`, which will sit on the consent page. It waits up to 30000 ms until the sandbox's request counter for `/dialog/oauth` goes above its earlier value. That is the sign the other window's engine is up. Only then does it run `logout`. It kills the other process afterwards so nothing lingers, then expects exit code 1 and stderr containing "another Orvelle window has them open".

On the host side, logout must delete the service's rows from the engine store. It must also detect that the store is in use and report the failure with that message and a non-zero exit. The exact detection, probably a lock or busy error from the database, belongs to the host code and still needs checking there.

The tests should pin four things: the session cookie really reaches the engine store before logout, the count drops to zero after logout, the `logout=false` row still reuses the login without opening a login page, and a logout blocked by an open window fails loudly with the stated message.